Decoding RGN objects hands every point, line, polygon and extended record to the sink one at a time through a virtual call. Each call repeats the object kind, the extended flag and the owning subdivision, even though these never change within a block of objects. On maps with many objects this per-record overhead adds up in both the shape-building and type-tally paths. Records should reach sinks in batches that share those common fields, with exactly the same decoded results and the same damage reporting as today.

Today `points` and `polys` each call `sink.take` once per record. They build an `RgnRecord` that carries kind, code, the extended flag, offset, length and owner, and the extended decoder does the same. Within one call of `points` or `polys`, kind, extended (always false here) and owner are fixed, so repeating them per record is waste. So is one virtual dispatch per object. The sinks, such as `ShapeSink` and whatever feeds `TypeTally`, also do per-record work that they could hoist, like the level bit in the tally.

I plan to change the sink interface to take a run: shared kind, extended flag and owner, plus a list of records holding only code, offset and length. Each decoder loop creates a small buffer object up front, tied to the sink and the fixed fields, and adds records to it instead of calling `take`. The buffer presumably flushes when it fills and when it is destroyed. That keeps the early `return SubfileStop{...}` on a damaged record correct: records accepted before the damage still reach the sink, as they do now, and nothing else in the loops changes. I chose a scoped buffer over collecting a vector and calling the sink once at the end because the early returns would otherwise each need an explicit flush.

Other places need work too. `RgnExtendedDecoder::records` gets the same treatment with extended set to true. `ShapeSink` must read kind, extended and owner from the run, and its `bitstream` helper takes the extended flag and the length directly. The tally moves to a bulk `add`. Tests should check that the shapes and tallies come out identical to the per-record path, including a block that is damaged partway through. Those tests should confirm that records before the damage are still delivered once, and that nothing is lost or duplicated across flush boundaries.